Two placement tests build the copy request for a .gltf import by hand. The one about queued copies not landing on each other and the one about a copy that ends untaken each have their own field-by-field setup. The two setups already differ in small ways: one uses the enclosing folder, the other the model's parent path, and one takes the target from the model's name while the other writes it out. Any later change to the request means editing both and hoping they stay alike. I want one shared description of that request, built as importFile builds it, so both tests exercise the same thing.

Today each of the two tests makes an ImportCopyRequest inline. It sets the target under the imported folder and opens the model read-only into source. It fstats the model into sourceInfo under an EXPECT_EQ and sets shownSource to the model's path. It opens the imported folder as a shared FileDescriptor and sets importedPath and the asset root. It marks the request as a model and opens the model's folder as sourceFolder, with its path. The queued-copies test does this inside a lambda that first writes the model and its files into a per-name folder. The untaken-copy test wraps the same steps in a lambda of its own.

The fields depend on only two things: the model's path and the project's assets folder. The imported folder is always assets / "imported". The source folder is always the model's parent, and in the queued test `folder` is exactly that, because the model is `folder / (name + ".gltf")`. The target is the imported folder joined with the model's filename. So a free function taking the model path and the assets root covers both callers without losing anything. I'll place it right after the rights test and before the tests that use it, with a comment saying it is the request importFile makes.

I considered a fixture method or a parameter struct, but neither earns its keep. Nothing in these tests varies the request beyond the model and the root. A plain function keeps each call site to one line, and the queued test's lambda still owns its own file setup. I'll keep the fstat check as EXPECT_EQ rather than ASSERT_EQ. The helper returns a value, and ASSERT macros need a void function, so EXPECT is the only one that works here.

One edge case matters in the untaken-copy test. Its `target` string, used to cancel or re-ask the copy, is still computed separately as imported / "model.gltf". The helper derives the target from model.filename(). The two agree only if that test's model is named model.gltf, which its previous hard-coded target implies, but I should confirm it. Otherwise cancel would miss the job and the test would pass or fail for the wrong reason. The queued test's lambda also has `imported` in scope. I'll check whether anything still uses it, so I don't leave an unused variable behind.

Nothing outside the test file needs to change for this. The request's shape stays as it is, and the job and the finish step read it as before. The helper simply reflects the current fields. If ImportCopyRequest gains a field that importFile fills, this is now the one place to fill it in these tests. That is the point of the change, given that the import path is still moving, for instance in which caches are dropped once a copy lands.

The tests should pin down the same behaviour as before. Queued copies of same-named models with different bytes must not overwrite one another. Every ending of an untaken copy, starting with cancellation, must leave the imported tree exactly as it was. Since the refactor must not change behaviour, both tests should pass unchanged in their assertions. That is what shows the helper builds the same request the inline code did.